When the rotor program sends a status whose left travel end is greater than its right travel end, that status is written straight into the shared rotor state today. Everything downstream that moves the rotor assumes left end ≤ right end, so one malformed or garbled status can produce nonsense targets and bad motion. I want such a status rejected as a whole, leaving the previous state untouched, while well-formed statuses keep updating as they do now.

Right now parseStatus writes each field directly into state as it parses the lines: azimuth and elevation divided by ten, motion, the four status words, then rotorMinAzimuth and rotorMaxAzimuth. A field that isn't an integer stops the loop and returns Stopped. Whatever was written before that point stays, and a complete pass returns Complete. Nothing checks that the two travel ends are in order. The panel handlers step one degree inside rotorMinAzimuth and rotorMaxAzimuth, and the target logic probably treats them as an interval too, so an inverted pair gets in everywhere.

The check can only run once both ends are known, and by then the other fields have already been overwritten. So I parse into a local copy of state and commit it only if the ends are in order. Checking inside case 8 wouldn't be enough. An early Stopped after only the minimum was updated could still leave an inverted pair made of a new minimum and an old maximum. Because of that, the same check belongs on the Stopped path. A small lambda that validates, commits and passes the result through covers both exits without repeating the condition. An inverted status maps to Ignored, which already means "nothing taken", and it drops the whole status, not just the ends, so the state stays consistent.

Equal ends are allowed, since the rule is min ≤ max. Tests should pin down several cases. A status with min > max returns Ignored and leaves azimuth and both ends unchanged. A Stopped partial parse that would invert the ends is also Ignored. Well-formed and equal-ends statuses still commit.